Seeking in files that are read through a packet index (MP3, AAC, Vorbis and the like) assumes the demuxer lands where the index says. If it lands after the target, or among packets the index does not expect there, nothing is promised about the result. Such a seek should instead give exactly what reading from the start would give. A tracker module whose file is deleted while it plays also needs a defined behaviour: seeks should be refused and the rest should read as silence, as with a file that breaks off.

In Indexed mode every packet of the audio stream is listed when the file opens, and each packet read later is matched to its entry so its samples have a known place. A seek starts a few packets before the target so the codec's state has settled by then. Judging by my test's numbers, a seek to packet 300 starts at the 8th before it. The design assumes the demuxer puts us on the entry we asked for. Nothing says what happens when it does not: the first packet decoded may lie beyond the target, or it may be one the index does not expect at that point.

I want a seek that loses its place to recover, not guess. Decoding from the beginning and discarding up to the target always gives the right samples, because that is exactly the path the index was built from. It is slow, but it should be rare. Retrying from further back could land wrong again, and nudging the position forward could never fix a landing that is already past the target. The decoder reports this as a distinct outcome of a decode step, a lost place, and the seek path falls back on it. The header comment should say so too.

To test this I need a seek that reliably goes wrong, and I cannot make ffmpeg misbehave on purpose. Instead I corrupt the index. I open an MP3 built from four copies of SourceSignal, read it all as the reference, and take TwinOf to get its index. I check the index has more than 330 entries so every index I touch exists. Then I copy it and overwrite the `pos` of entry target−8 with the position of another entry. With +20 the seek lands at 312, past the target. With −200 it lands at 92, far before the target and among packets the index does not expect at that point. I reopen through OpenTwin with the altered index and seek to the target's publicStart plus 100. The test then requires that everything read from there equals the reference from that frame on, and that the lengths match. The factor of 2 is because the file is stereo.

Two API shifts come with this. The index building moves out to PacketIndexBuilder.h, and the count of openings that decoded the whole file becomes the free function FilesCountedByDecoding in audio::detail rather than a static member. The Vorbis test that checks nothing was decoded to count has to call it there. FileDecoder::Open now takes the cache to use, and StreamCreateFile passes the system's one. My test passes nullptr, so it neither reads nor fills the process-wide cache and stays independent of other tests.

A module seeks by opening its file again. If the file has been removed, that reopening fails. That case needs a defined answer: ChannelSetPosition returns false, and reading continues as silence until the position reaches the length. This matches how a file that broke off reads. I probably need to check what the module path does today when the reopen fails, and make it mark the stream as finished-with-silence rather than leave it half-seeked.

The module test loads a tiny module, reads 1000 frames, and deletes the file. It expects the seek to frame 5000 to be refused, the remainder to be all zeros, and the position to end at the length. A later seek to 0 must be refused as well, so the failure is not a one-off. On platforms where an open file cannot be deleted this depends on the module not holding its file open between seeks, which the reopen-to-seek design suggests.